Several source files, including the download runnable, no longer match the project's formatting rules. Some lines run past the column limit, and wrapped argument lists and trailing comments don't line up the way the formatter would lay them out. The code should be reformatted to the project style without changing behaviour, so that format checks pass and future diffs stay clean.

In the download runnable, two spots drift from the formatter's layout. The constructor taking localDir, sourcePath and applianceAddress puts applianceAddress on its own line with overwrite, where the formatter would pack it after sourcePath and move overwrite and progress to the next line. The call to ferryclient_data::Download aligns its arguments under the opening parenthesis over four lines. The formatter prefers breaking after the parenthesis and using a four-space continuation indent, which fits the arguments on two lines. Neither spot changes any token, so the arguments, their order and the !overwrite inversion all stay the same.

I'm doing this as a formatter pass, not hand edits. Other files have the same drift: the upload runnable's Upload call, a header's trailing comment alignment, test tables, long QStringLiteral constants, and a stray blank line. Fixing only this file would leave the check failing. The only risk is an accidental semantic edit, so the existing tests should pass unchanged. The check that matters is that a repeat format run produces no further edits.